Session files cannot be used yet: the reading and writing routines are declared but have no implementation. Saving should write one class text per line and replace the target whole or not at all, failing cleanly on a missing folder, a full disk, or a folder or device at the path. Reading should accept CR LF, LF and a last line without an end, skip blank lines, and refuse the whole file at the first bad line, naming that line and a short, printable excerpt of it. A huge or endless file must be refused instead of exhausting memory.

Right now the source holds only its include and a note that it is not built yet. The header already declares sessionFileBytes, readSessionFile, parseSessionBytes, writeFileAtomically and the SessionReadError struct, so every caller links against nothing. I need to write all four and tighten the header where its promises get more exact.

For parsing I want to avoid the obvious route of decoding the whole buffer to a QString and splitting it on newlines. That builds a string per line, and a session can run to millions of launches. Instead I scan the raw bytes with memchr for '\n' and drop one trailing '\r'. A line of length zero is blank and gets skipped. A non-empty line is only a class if it is one or two bytes long. I widen those bytes into a small char16_t buffer and hand a QStringView to classFromText, so no string is allocated. On success I append classText(...) so every item shares the same text. Line numbers count every line, blank ones included, so the number I report matches what an editor shows. parseSessionBytes leaves the error's path empty, and readSessionFile fills it in.

A refused line can be arbitrary garbage, possibly a megabyte on one line. I decode only a bounded prefix: 41 characters at four bytes each is enough to show 40 and still tell whether more follows. I cut at 40 characters, back off one if that would split a surrogate pair, replace non-printable characters with the replacement character, and append "…" when anything was dropped. The header comment changes to describe exactly that.

Reading the file needs a limit. file.size() cannot be trusted for pipes, devices or a file that grows while I read, so I refuse anything that exists but is not a regular file. Then I read in 1 MiB chunks, asking for at most one byte past the limit, and fail as soon as the buffer exceeds it. The limit becomes a header constant, 64 MiB, with line 0 and a reason in lineText, as for open failures. Reserving from file.size() is only a hint and is clamped to the same bound. An empty file gives an empty list.

Writing goes through QSaveFile with the direct-write fallback turned off, so a failure can never leave a half-written target. Before that I refuse a target that exists and is not a regular file, because a rename over a folder or a device node would replace the node itself. A short write cancels. commit() does the flush, sync and rename, which is where a full disk finally shows, so its result is what I return. sessionFileBytes writes each item followed by CR LF. It copies ASCII items byte by byte and falls back to UTF-8 for anything else rather than dropping it, and no items yields zero bytes.

Tests should pin down several things. A write followed by a read returns the same items. Mixed CR LF and LF, blank lines, a lone "\r" line and a missing final newline all parse. A bad line reports the right 1-based number counting blanks, and a long bad line comes back as 40 characters plus "…" with control bytes replaced. A file just over the limit is refused with line 0. Reading a folder fails. Writing over a folder or into a missing folder returns false, and a failed write leaves the old content intact.